Strokes recorded in the undo history of a drawing cannot be replayed or exported from this module. Users want two things. First, every applied stroke should be redrawn into a bitmap at a chosen scale, with progress reported. Second, the drawing should be saved as a PostScript file of filled polygons fitted to an A4 page. The numbers in that file must be formatted the same way whatever the locale, so the files open reliably on other systems.

Today this header only declares the undo-state machinery (TQStates with its steps swapped to disk, FKeepInMemory, FBusy). Nothing walks the applied steps and reads their stroke logs back. I am adding free functions next to it and not methods on TQStates, because they only consume the states oldest-first. RenderStrokes fills each stroke into the target with coordinates multiplied by Scale. It reports progress through TPercentEvent with a nil sender at strokes 0, 10, 20 and so on, giving the share drawn before that stroke. SaveToPostScript takes W, H and a factor K of the largest size that fits 8.26 by 11.69 inches, and centres the result on the page. It reports progress before each step. A failed write raises "Disk full" and the file is still closed. The header now needs Color32.h, Events.h and <string>.

The delicate part is number formatting. Locale-dependent printf would emit commas, so I format by hand. AppendPSNumber rounds to 8 significant digits, then half away from zero to 4 decimals, always with a point, and writes "-" only when a negative does not round to zero, so no "-0.0000". PSNumberReference derives the same result from the decimal text of a double. It is slower, and the colour channels use it for channel/255. Tests should compare the two across halfway cases, tiny negatives and large values. They should also check that lines end with bytes 10 then 13, and check the progress call points and the page centring.